Every export line writer builds its text by hand. It appends fixed-notation numbers, padded text and integers piece by piece through helper calls, and keeps the real layout only in a comment above the code. The comment and the code can drift apart without anyone noticing, and the layout is hard to read or change. Each line should instead be written from a single format string that is the layout itself. The output must stay byte-for-byte what it is today, and rounding, widths and the cutting of non-ASCII text must not change.

In the observation-line writer of this file, riga_osservazione reserves a string and then calls metti_testo, metti_fisso and metti_intero one field at a time, with literal separators between them. The fmt-style layout lives only in the comment above. That duplication is the problem: the comment says "{:>9.4f}" and the code says metti_fisso(s, r.zen, 4, 9), and nothing checks that they agree. The other writers (cadastre, celerimensura, pregeo, DXF pairs) follow the same pattern, so I am treating them all the same way.

I will replace the hand-assembly with a call to riga from base/formato.h, given an FMT_COMPILE string that is the old comment's format. I will keep the same argument order and still map tipo '.' to a space. The old helpers were written to match printf rounding and to count characters, not bytes, so riga has to format the {:>N.Mf} and {:<N.K} fields that way too. That is the edge case that matters: the description is first cut to 20 by primi and then padded to 20, and it can hold accented letters. I am keeping the FMT_COMPILE call site rather than plain fmt::format, so that the strings are checked and compiled ahead of time the way the hand code was.

The tests should move from metti_* to riga. A random-value comparison against snprintf at width 12 across decimals pins down the rounding. A fixed case pins down widths, including a value wider than its field printed whole and a precision cut on text. A non-ASCII case checks that "città" pads as five characters.